Saving a record whose content is embedded binary builds the whole base64 text in the node's memo and copies every field, only to clear the memo afterwards. Large attachments should be written straight to the output, with the same record text and less memory.

Today `writeRecord_` copies `aFields` whenever it embeds or drops a link, then rewrites the encoding field to "base64" in that copy. It fills `aMemo` through `TContent::encodeBase64_` and lets `writeMemo_` emit it, and afterwards clears `aMemo` because the encoding is binary. The base64 therefore lives twice: once in the memo list and again in the output. I want `encodeBase64_` and `encodeBase64Lines_` to write into a `LineSink` instead. Each line gets a caller-given ending, which here is "<BR/>"; I still need to check that this matches what `writeMemo_` puts at the end of its lines. Each line is grown in place in the string that `open()` returns, starting at its current size. That way `open()` can hand back a line that already holds text.

The full field copy only has to happen when FlagLink fields are erased. For an embedded record I swap the encoding field with its "base64" form just while `writeFieldLines_` runs, then swap it back. This keeps the node's own fields unchanged. Because `fields` becomes a mutable reference, `asked` has to be read before anything is swapped. A missing stream still writes no lines, since `encodeBase64_` returns -1. A test should pin down the exact record text for an embedded binary, including the 76-character lines and the padding. It should also check that the node's encoding field and `aMemo` are as they were before.